The demo mode (started with --demo) simulates a meter and cable, but it has no asset register to go with them. Now that tests can be filed under assets, a demonstration either has no assets to show or would touch the user's real register. The demo should get a register of its own, filled with example assets. The --demo help text should say so.

Today main builds the SessionSetup for --demo with only the simulated platform and the demo's fault player. The session picks the register location by itself, from the settings' Database entry or the user's default register. So a demo run opens the user's own register. It also opens with no example content for "File under asset..." to work with. SessionSetup now has an optional database location and a prepareRegister hook run once when the register opens. The demo branch should fill both: the location from demoDatabaseLocation(), and a lambda that calls fillDemoRegister.

I keep the choice of location in main rather than in the settings. A demo should never overwrite the user's Database setting. The filling has to leave existing content alone, so a second demo run keeps what was filed in the first. That behaviour probably belongs to fillDemoRegister and still needs a check there. The non-demo path should stay unchanged. Tests should pin three things. A demo session opens the demo location and not the settings' one. A fresh demo register gets its example assets. Reopening it keeps earlier entries and adds no duplicates.